The output option accepts "-o out.json", "--output out.json" and "--output=out.json", but not "-oout.json" with the value attached. The manual and --help give that spelling too, so it should write to out.json instead of being rejected or misread.

Right now ParseArguments recognises the output file only through reader.Valued, for "-o" and "--output". The tests expect the separate-word form and "--output=" to work, but an argument like "-oout.json" matches neither spelling. It probably falls through to whatever handles unknown options or targets. I could teach ArgumentReader::Valued to split attached short values in general. But that would change behaviour for every short option at once, and only -o is meant to take this spelling. So I'd rather add a small helper that checks for the exact prefix "-o" followed by at least one more character, and gives back the rest as the value. Bare "-o" must still go through Valued so it reads the next word.

Because the attached form joins the same branch, the existing checks still apply to it. The once("-o") duplicate check and the rejection of an empty value or "-" hold for every spelling. A test should parse all four spellings to outputFile "out.json" with no targets left over. It should also refuse "-oa -o b" as a repeat.